Two problems with pairing today. A paired app does not start when the user logs in, so it has to be launched by hand every time. At startup the check for a saved collector token runs on the main thread, and if the secret store waits for the user to unlock it, the tray stops responding until that happens. Pairing should make the app start with the user's session, and the startup check should leave the tray responsive.

Right now pair_collector runs pair-check, saves the token, writes the configuration file, installs the collector and answers `status --json`. Nothing registers the app to start with the session. I'll call enable_autostart from pairing/autostart.h once install_collector has succeeded and ignore what it returns. A missing start-up entry shouldn't undo a pairing that worked, and the user can still add the app to start-up programs by hand. The test pins this down. The entry is written in the success case and in the "status fails" case, because that failure comes after install. A case with a plain file sitting where .config/autostart should be must still pair cleanly and must still run pair-check, install and status. While I'm in that test, installed() should get its path from install_folder() instead of the hard-coded macOS path.

startup_pairing_check calls collector_token_present on the main thread, and that call can sit waiting for the keychain to unlock. I'll pull both look-ups out into pairing_missing, which can run on any thread and still does both checks whatever the first one answers. startup_pairing_check then starts a detached worker to do the look-ups and uses desktop.run_on_main to open the setup window, so all window work stays on the main thread. If std::thread throws system_error, I'll run the check inline so it still happens. The worker captures app by reference, so App has to outlive it, and that probably holds for the life of the process. The startup test now needs to wait for or pump the main-thread callback before it checks whether the window opened.